Reading and writing framed messages copies and shifts more bytes than it needs to. Each frame taken from the incoming stream shifts all the bytes buffered behind it to the front. A session cannot read its socket straight into the reader. A body is compressed into its own buffer before it is joined to its header. After one large frame, the reader can keep a large allocation it no longer needs. I want incoming bytes read in place and several outgoing frames built into one buffer. The bytes on the wire, the limits and the error messages must stay exactly as they are today.

Today `encode_frame` calls `deflate_body` to get the compressed body as a separate `QByteArray`. It checks the total length, builds a 9-byte prefix (length, kind, request id) and appends the body. That is one allocation and one copy for the body, then another for the whole frame. On the reading side, `FrameReader::append` copies into `m_buffer`. `next()` copies the body out with `mid` and then calls `m_buffer.remove(0, …)`. When many small frames arrive in one read, every `next()` shifts everything that follows, so the work grows with the square of the bytes buffered.

For reading, I keep an offset `m_start` to where the unread bytes begin, in place of removing from the front. `buffered()` becomes `m_buffer.size() - m_start`. `next()` reads through a pointer at that offset and hands `inflate_body` a `QByteArrayView` of the body, not a copy. `inflate_body` probably needs to accept a view for this, and that needs checking. The shift moves into a `compact()` step, which runs when more bytes are about to be written, or when `next()` empties the buffer. If everything has been consumed, it just clears the buffer. When the buffer is emptied and its capacity exceeds 256 KiB, I drop the allocation entirely, so one large frame does not pin memory for the rest of the session. `next()` also compacts as soon as it consumes the last buffered byte. I advance `m_start` only after `inflate_body` returns, so a throw leaves the offending frame where it was, just as the length and kind checks already do.

For reading the socket in place, I add `space(size)` and `appended(size)`. `space` compacts, remembers the current size in `m_filled`, grows the buffer and returns a pointer. `appended` then trims to `m_filled` plus what actually arrived, which may be zero. I prefer this to having callers pass a temporary array to `append`, because that extra copy is exactly what I am removing. `append` itself takes a `QByteArrayView` now, so callers holding raw memory also avoid building a `QByteArray`.

For writing, I split `encode_frame` into `append_frame(out, frame)`, and `encode_frame` becomes a thin wrapper around it. `append_frame` reserves the 9 prefix bytes at the end of `out`, writes the kind and request id, and compresses the payload directly after them through `append_deflated`. That helper has to exist alongside `deflate_body`. For small bodies it writes the stored block in place, and the stored-block reader should accept exactly what zlib accepts. The length is filled in last. The order of checks stays the same: payload size first, then total length against `kMaxFrameBytes`, with the same message text.

The edge cases are rollbacks. `out` may already hold earlier frames. If compression throws, or the final length is over the limit, I resize `out` back to its size at entry, so a caller batching frames never sends half a frame. In `space`, compacting before growing keeps `m_filled` correct. No view into `m_buffer` survives across calls, so a reallocation there does no harm.

Tests should feed an encoded stream through `space`/`appended` in chunks of 1, 7, 4096 and 100000 bytes. Those sizes split frames anywhere, and some chunks bring no bytes. The frames that come out must match the ones encoded. Stored bodies should read exactly as zlib would, and each kind of damage should be refused. The existing tests covering frame bytes and limits should still pass unchanged, which confirms the wire format and messages are intact.